When an observed-data header has several brightness columns, such as a variable's magnitude, a comparison star's magnitude and a relative flux, which column is read is not pinned down. The variable's own magnitude should be the one used, never the comparison star's or the flux.

The parseObserved tests cover headers with power in watts and an unnamed third column. None covers a header that names more than one candidate brightness column. Photometry exports often carry a comparison star's magnitude and a relative flux beside the target's magnitude. The rule I want is that the first column of a role wins, and that magnitude takes precedence over flux even when a flux column appears. I still need to check that parseObserved's column matching follows this rule rather than the last match or a flux-first order.

A test should pin the rule with a header of HJD, V mag, Comp mag and Rel flux. The comparison magnitude is a constant 3.5 and the flux differs from the V values. I check brightness is Magnitude and that value[1] is 2.2. Picking the comparison column would give 3.5, and picking the flux would give 0.8 and Power, so each mistake fails visibly.